The test helper that builds a card-statement CSV row always writes "ショッピング" as the category and leaves the note column empty. Tests that need other categories or notes have to assemble the quoted row by hand and duplicate the column layout. The shared helper should accept a category and a note, so every test builds rows one way.

Right now `record` takes user, date, use, pay and an optional merchant (default "ローソン"). It passes a twelve-field list to `quoted`, with "ショッピング" fixed in the second slot and an empty string in the eleventh, the note column. A separate `records` function elsewhere needs per-line category and note. So it calls `quoted` itself with the same twelve-field layout, including the leading space before the date. That is the duplication I want gone, because a change to the column order would have to be made in two places.

I'll add `category` and `note` as trailing parameters with defaults of "ショッピング" and empty. Existing calls then produce exactly the same rows, and only the new call site passes them. The `records` function should call `record` and pass the bare date, since `record` adds the leading space. Its output should stay byte-identical, so the tests that use it probably need no changes. They should still pass as they are.